Exporting a project, or a portfolio of projects, to buildings.csv and bills.csv can write rows that then fail when the CSV pair is screened. This happens when the city exists in the climate data only under another state, or when bills use a fuel or unit whose heat is unknown. The export should refuse such a building up front and say why, so a written file screens as the project does.

Today the export opens the folder and adds each building's inputs without checking them. A project looks up its city anywhere in the climate data. A CSV row has to name the city under its own state. So a project whose state and city don't match a single climate row screens fine but exports a row that fails later. Bills with a fuel or unit of unknown heat fail the same way. The failure then surfaces in the screening of the pair, far from its cause. I'll declare a check in the export header that takes the inputs and the ClimateTable, which is why that header now includes climatedata.h. The check returns a reason text without the file name, or an empty text. The place test looks for a climate row whose State and City both equal the inputs'. The fuel test reuses fuelsProblem instead of duplicating that logic.

Callers add the file context themselves. The single-project command reports "not exported, as …" and opens no exporter. The portfolio loop counts the building as failed and skips it. A test should pin down three cases: a city that exists only in another state, a bad fuel unit, and a clean project that still exports.